Text search over a file's resources gives no sign of when a resource's text was only partly recovered. A dialog, menu, string table, accelerator table or message table can be cut short: the data ends mid-string, a nesting limit stops the walk, or the cap on shown entries is reached. Today a hit from such a resource looks the same as one from a fully read resource. Each search hit should say whether its resource was rendered in full. Users can then tell that text may be missing, and that a search may have missed matches.

Right now SearchableLines returns nothing. It fetches the resource bytes, asks NarrowResources which layout applies, and then picks a renderer for each type itself. The menu, dialog and string-table renderers each come in a 16-bit and a 32-bit form. For RCDATA it checks for the "TPF0" signature before calling RenderForm. Message tables and types 23, 24 and 125 go through RenderMessageTable and RenderText. The renderers are starting to report whether they reached the end: the dialog parsers set ReadToEnd, StringTableLines returns false when a read error stops it, AcceleratorLines returns whether it saw the end flag, and RenderMenu and RenderMessageTable return a bool. This function throws that answer away, so the collector cannot pass it on.

Rather than thread the narrow choice and each renderer's result through another switch, I send types 4, 5, 6, 11, 23, 24 and 125 through RenderResourceText and return its bool. That keeps the 16/32-bit dispatch in one place, and this file no longer needs the dialog template header or NarrowResources. For type 10 I call RenderForm on the bytes and report true. I drop the signature test here, so I need to check that RenderForm, or code under it, still makes sure non-form RCDATA yields no lines. The comment above that call should still be true. Other types produce no lines, so they also report true.

SearchText keeps catching exceptions and skipping the resource. Otherwise it stores the returned flag and hands it to Collect, whose new parameter defaults to true. The import search stays unchanged and its hits count as complete. Each hit now carries the flag as a fifth member, so the search-hit struct needs that field. Any code that builds or shows hits should be checked, and the display should probably mark incomplete ones.

Tests should cover both cases. A truncated dialog and a string table that hits a read error should give hits flagged incomplete. A well-formed menu, such as the two-level one the hardening test now renders whole, should give a complete hit. An RCDATA resource without the form signature should still give no hits. Import-name hits should stay complete.